Every text draw and every width measurement asks the paint device for its logical DPI. Each time it does that before it can even look up its cached shaped text. On a widget that query costs more than using a label that is already shaped, so the cache saves less than it should. Text-heavy painting should not pay that price for every label.

Right now both DrawLabel and StringWidth build a TextKey from the text, font, pixel size, bold, italic and painter_.device()->logicalDpiY(). The DPI query happens on every call, including cache hits. On a widget that query is more expensive than the shaped-text lookup it feeds, so the fast path is dominated by it. I'll ask once per QtGraphics and keep the answer in a member, reached through a small Dpi() helper. StringWidth is const, so the helper is const too, and the cached field has to be mutable. Zero works as "not asked yet", since no real device reports zero DPI.

The object draws through a single painter_, so the device's DPI probably doesn't change during its life. That is the assumption this relies on. If a QtGraphics were ever kept across a screen change, the value would go stale, and that still needs a look at how these objects are created. A test should check that drawing and measuring a label twice gives the same width and shaped result as before. It should also check that keys still separate by DPI when two graphics objects target devices with different DPI.